The runtime root now treats web/ as a folder private to templates, because it holds the web server's configuration. The templates' own copy of the site lives in site/. This test for private paths still uses web/ as its ordinary, non-private folder, with a page, a spool folder, added paths and a file under it. Once web/ is gated, those "not private" expectations no longer hold. The test should go on checking how added folders and files match whole names of either case, using a folder that stays open to templates.

AFolderHoldsWholeNamesOfEitherCase creates h/web/spool and h/web/page.tsm. It passes three added paths under web/: a folder that exists, a folder that does not exist (its real path keeps the trailing separator), and a file that does not exist. It then checks a table of paths. Among them, web/page.tsm, web/spooled/x, web/spoo and web/laterx are expected not to be private. The layout now lists web as a private folder, next to gateway, bin, lib, scm and run, and the open places are site, data and tmp/templates. So everything under h/web would count as private by root layout alone. The negative cases would fail for the wrong reason, and the positive ones would pass whether or not the added-path matching works.

The simplest fix keeps each case and moves it to site/, which the layout leaves open. The test then still isolates what it is meant to pin down. An added folder holds its own name and everything below it, in either case (SPOOL/x). A longer or shorter name does not match (spooled, spoo, laterx). A missing folder still holds its children. A missing added file is judged by its path. An added "/" holds every path, even a page that would otherwise be open, while /etc/hostname is not private without it. Picking another open folder such as data/ would also work, but site/ is the templates' own folder and matches what the related fixtures use.

Other tests that built their ordinary folder under web/ have to move the same way: the kept-private-files fixture, the checked-file fixture's work folder, and the gate test's symlinks and hard links. The root-layout test then checks that web is gated and site is not. Any remaining test that expects web/ to be open probably still needs a look.